The processor is still a placeholder. It outputs silence, exposes no host parameters, and has no state, engine or loop handling. It also rejects any bus layout that has an input bus enabled. The plug-in needs to become a real drum instrument that a host can load and see. That means per-lane parameters with sensible defaults and names, a proper plug-in name ("TOLVO"), MIDI input, a tail, program stubs, and an editor the host or Standalone can open. Loop data handed to the audio thread must also never be freed on the audio thread.

Right now the constructor only declares a stereo output bus. processBlock clears the buffer, and createEditor returns a GenericAudioProcessorEditor. isBusesLayoutSupported requires the main input to be disabled and the output to be stereo or mono. Everything else comes from inline header defaults, so there is no parameter tree, no name override, and nothing for a host to automate or for the VST3 scan to describe as an instrument with lane parameters.

The constructor now has to build the AudioProcessorValueTreeState from createParameterLayout and then bind the per-lane values through Parameters::bindLaneValues. Member order matters here: apvts must be declared before laneParameters so the binding sees a constructed tree. I also mark every lane visible and load the factory grooves from getGroovePresets. The small overrides move out of the header into this file: getName returns "TOLVO", the tail is 4.0 seconds, acceptsMidi is true, producesMidi is false, and there is one program. I keep the generic editor for now, because hosts and the Standalone app expect an editor when hasEditor says yes. I drop the input-disabled clause from the layout check and accept only stereo or mono output. The bus properties declare no input bus anyway, and the host test expects zero input channels.

For loop data I publish immutable PreviewSet and PreviewAudioSet objects through snapshots, the previewHits and previewAudio members. The audio thread retires old ones instead of freeing them. I'd rather do that than free inline in processBlock, because deallocating a vector of hits or audio on the audio thread risks blocking. A juce::Timer at 33 ms calls collectRetired on both from the message thread. The destructor has edge cases. The timer must stop before members go away. cancelAnalysis must be set and the analysis thread joined only if it is joinable, otherwise a running worker could touch a destroyed processor.

processBlock itself, state save and restore, and prepareToPlay all need real bodies elsewhere in this file or its siblings. prepareToPlay stays a stub here for now. The header changes with this: the Timer base, the Listener, the Trigger and PreviewHit structs, and the new members. Tests should load the built VST3 and pin down several things. The scan should find one instrument class named TOLVO with 0 inputs and 2 outputs. The per-lane parameter names should appear in host order. The defaults should read correctly, for example Mode as "Synth", Gain as "0.0 dB", and Velocity Sense as "100%".